Huge but valid pictures behave differently in the app and in the preview and thumbnail extensions. A 16-bit RGBA PNG at the pixel limit, or a very large HEIF, is either refused by the extensions or fully decoded at its original size before being shrunk. The extensions should accept and reject the same files as the app, return frames of the same fitted size, and keep memory bounded while decoding.

At present decodeFrame peeks the first 64 bytes. HEIF files go to decodeHeif(path), which returns the primary image at full size, and only afterwards is the result shrunk with scaledToFit. Every other file goes through decodeWithQt, which works under an allocation limit of 1024 MB. A 16384 by 16384 picture at 16 bits per channel across four channels needs 2048 MB, so Qt refuses a file the app probably imports. My plan is to raise the limit to 2048 + 1 so that anything inside the largestPixels bound passes, and to give decodeHeif a longSide so it scales the decoded planes straight into the fitted size. That avoids holding a full-size copy as well as a scaled one. PNG I route by its signature to a dedicated PNG decoder that takes longSide. I still call scaledToFit on its result, so the output size agrees with fittedSize either way.

The edge cases are a strip exactly at the widest side, a strip wider than the canvas, interlaced images, and truncated 16-bit data, which must come back null. The final conversion to ARGB32 or RGB32 stays as it is. The agreement test should write each of these cases and check that decodePreview and decodeFrame agree on validity and on size.